Any code that needs the stamp (size, time and identity) of every file in a host folder, such as one holding many parts, has to ask for each file separately. That costs a lot on folders with many files. I want one call that returns the folder's file names together with their stamps, and each stamp must match what stamping that path alone would give, links included. The Windows and POSIX hosts should behave alike. Plain file removal on the host also goes, since file work now goes through setting files aside.

Today the POSIX host can list a folder with list(path, false) and can stamp a single path, but nothing gives names and stamps together. A caller would loop over the names and call the one-path stamp each time, and each call resolves the full path and its filesystem again. I plan to add a stampedFiles that keeps list's names and order and fills in the stamps. It opens the folder once, with O_DIRECTORY and O_CLOEXEC, takes fstatfs and fstat of that descriptor, and then runs fstatat on each name relative to it.

The stamps have to agree with stampOf, which follows links and uses the filesystem the target sits on. So I pass flag 0 to fstatat so it follows links. When the target's st_dev equals the folder's, I reuse the folder's statfs. Otherwise the link points to another disk, and I call statfs on the joined host path. If an entry fails fstatat, for example a dangling link or a file removed between listing and stamping, it keeps an empty stamp and is not dropped. If the folder itself cannot be opened or statted after listing, the names come back with empty stamps. The descriptor is closed on every path.

removeFile goes away on this host, since removal probably now goes through setAside. Its callers still need a look. The failing test host also needs a stampedFiles override that runs beforeList. Tests should check that each stamp equals stampOf for plain files, for links to the same disk and to another disk, and for entries that vanish.